On the circuit form's info page, Tab does not follow reading order. From the Name field it jumps to the "New Circuit" check box at the far right of the top row, and only then back to "Distance From ROW Left". Keyboard users should move from the name to the distance and then to the check box, and the check box should sit where that order looks natural.

In CreateInfoPage the top grid adds the widgets in this order: the name label and eCircuitName_, then cbNewCircuit_ at row 0, column 3, with a 20-wide spacer column 2, and only then the distance label and field. This form relies on the order widgets are laid out in to decide tab order, as the comment above the groups grid says. So adding the check box straight after the name puts it second in the chain, ahead of the distance.

I could fix this with explicit setTabOrder calls. But the page already treats reading order as tab order, and the groups below (the voltage, conductor and bundling groups) depend on the same rule so that Enter in the bundling spacing moves on to the Conductors page without skipping anything. An override for one check box would break that rule.

Instead I will add the check box after the distance field and put it beside the distance on row 1, column 3. That way its place on the page matches its place in the tab chain. The minimum width and stretch on column 2 stay, so the gap and alignment stay the same.

I will also move the comment up and widen it so it covers both grids. A test should check that focus goes from eCircuitName_ to the distance field and then to cbNewCircuit_ before reaching the groups.